When a delete is refused because a related data file did not load completely, the error box puts "не е прочетен изцяло и свързаните записи не могат да бъдат проверени." into one long message part. I want that sentence split into two shorter parts, so the box reads in separate lines like our other messages. The tests that cover these refusals also carry their own copy of every delete command, separate from the shared command table, and the bank-file tests keep a private copy of the file-size limiter. Both copies should go, so the tests cannot drift from what they are meant to exercise.

Today RefuseWhileTablesNotWhole walks the tables a delete depends on. For the first one whose file is not whole, it shows an error box with these parts: "Файлът с данни", the path, one long sentence about the related records not being checkable, and "Записът не може да бъде изтрит.". I'll split that long sentence into two QStringLiterals, "не е прочетен изцяло и свързаните записи" and "не могат да бъдат проверени.". The text stays word for word the same. Only its division into message parts changes, so the box shows it on two lines.

The test DeletesThatCheckADamagedTableAreRefused currently builds its own array of CommandCase. Each entry has a name, the table to show, the selected id, a file, a bool and a lambda that calls DeleteSelectedCitizen, DeleteSelectedEmployer (with the tree), DeleteSelectedOfficial and the rest, all with a null owner. That duplicates the shared Commands table, which already knows how to show, select and run each delete. If a command's wiring changes there, this test would quietly keep testing its own version. So the test should only say which command it means, by name, and which file it damages. It then finds the matching CommandCase in Commands with std::find_if, which needs <algorithm> and <iterator>.

I won't reuse the failingFile field of the shared entries for the damaged file. In the old local array that field meant "the file to corrupt", but in Commands it is probably the file whose write is made to fail, and that is a different file. For example, a contractor delete writes its own table, while the refusal comes from a damaged Contracts.ccf. So a small local struct pairs the command name with the damaged file. The lookup compares names as std::string, so the names used here ("DeleteContractor", "DeleteAssignor", "DeleteOfficial", "DeleteTemplate", "DeleteContract", "DeleteBank") must match the entries in Commands exactly. A mismatch would dereference the end iterator, so I need to check them against the table. Restoring the damaged file at the end of each iteration now uses the damaged file name, not c.failingFile.

The expected refusal in the test must change with the message. ExpectRefusal gets the two halves as separate parts, five parts in all, and the existing checks still hold: exactly one box, the own data file unchanged, and the selected row still present. That pins down both that the delete is refused and the exact shape of the message, including the path of the damaged file.

Separately, the bank-file test defines its own FileSizeLimit on top of getrlimit/setrlimit and SIGXFSZ, almost identical to ScopedFileSizeLimit in the shared failing-writes support header. I'll rename the shared class to FileSizeLimit and give it an explicit byte limit. WithFailingWrite will pass 16, keeping its current limit. The bank-file test then includes support/FailingWrites.h and drops its local class along with the sys/resource.h and csignal includes. Other users of ScopedFileSizeLimit, if any, need a look so they compile against the new name and constructor.